Forms read from form files lose several things that the designer saved for them.

A form with FormStyle set to fsMDIForm or fsMDIChild is built as an ordinary window, so multiple-document programs cannot be made at all. A stored Icon is ignored. OnClose cannot be bound from the file. A form's stored client size also drifts once its main menu is attached, because the menu bar takes space out of the client area.

These forms should come up looking and behaving as designed. A bad icon should be reported as a property error, not silently dropped.

Today TForm has no notion of a form style. SetStoredClientWidth and SetStoredClientHeight simply call SetClientSize with the other dimension read back from the window. OnClose is a bare std::function taking a sender, so it does not match the TNotifyEvent shape the published event members use, and it cannot be listed with them. The form's Icon can only be reached in code, not from a stored property. Each of these is a gap between what a form file says and what the form does once loaded.

The client size problem is one of ordering. Loading sets ClientWidth and ClientHeight first, and the menu is assigned afterwards. When the menu bar appears, the window keeps its outer size and the client area shrinks by the bar's height.

I want the form to remember the client size it was asked for, in wanted_client_width_ and wanted_client_height_ with -1 meaning not asked for. When the menu bar comes or goes, KeepWantedClientSize grows or shrinks the window to match. That memory has to end as soon as the form is sized some other way, so I override SetBounds to forget it. keeping_client_size_ guards our own resize from counting as an outside one. The destructor also resets both values before DestroyComponents frees the menu, so a dying window is not resized.

For multiple-document windows I add TFormStyle with fsNormal, fsMDIChild and fsMDIForm, and SetFormStyle recreates the window when the style changes. A frame creates the system MDI client as a child of its own window after the frame window exists, which is why CreateWnd is overridden. mdi_client_ is exposed as ClientHandle and forgotten at WM_DESTROY, since the system destroys that window with the frame.

A child has to live inside its frame's client. MDIFrame picks the owner when that owner is a frame, else the application's main form. The default handling must also change: frames go to the frame procedure and children to the child procedure. That needs DefaultHandler in TWinControl to become virtual, so TForm can override it instead of special-casing inside WndProc.

Destruction needs care too. The MDI client keeps its own list of children, so a child form asks its parent to destroy it with WM_MDIDESTROY rather than letting the window simply go. Child window ids must not collide with menu commands, so they start at kFirstMDIChildId, 0xFF00, which is above the command numbers we hand out. ActiveMDIChild lets code find the frame's current child. An edge case still worth a look is a child form made before any frame exists.

For the icon, SetIconFromFile takes the bytes of an .ico file and SetIconFromResource takes a program resource name. Both are registered through a PictureProperty named "Icon". Bad bytes or a missing resource throw PropertyValueError and leave the current icon in place, and ShowIcon puts the result on the window. OnClose becomes a TNotifyEvent and is published beside the other events. Any caller assigning a lambda with the old signature probably still compiles, but that needs checking.

Tests should cover several things. A form with stored client size and a menu should keep exactly that client size after the menu attaches, and should stop doing so after an explicit SetBounds. A frame should report a non-null ClientHandle and its child's parent should be that client. Destroying a child should leave the frame's ActiveMDIChild null. Loading a valid icon should change the form's icon, while garbage bytes should throw PropertyValueError and leave the icon unchanged. OnClose should bind from a form file.